The process-control functions, the ones that close the listed applications and the ones that start the listed programs, each take the whole application state. They only need the relevant list and the event log. This ties the process code to the app's state header and makes it hard to call or test on its own. The window-closing helper is also exported although only the enumeration uses it. I want these functions to take just the data they use, and the per-window helper kept private, with no change to how applications are closed or programs started.

Today terminateApplications hands the whole AppState to EnumWindows as the LPARAM, and enumWindow casts it back to call closeApplicationWindow. That function reads only state.options.terminateList to match the window class and state.logFile to log the clean quit or forced termination. executePrograms likewise touches only state.options.executeList and state.logFile. The header pulls in the app state header just for the AppState type, so anything including process control depends on the whole application. closeApplicationWindow is declared publicly, though it is only a building block of the enumeration.

I'll give terminateApplications the terminate list and an EventLog reference, and executePrograms the execute list and the log. EnumWindows carries a single LPARAM, so I need one object that holds both. A small struct in the anonymous namespace with pointers to the list and the log fits. It lives on the stack of terminateApplications, which is fine because EnumWindows is synchronous and returns only after every callback has run. I could have kept passing AppState and only narrowed closeApplicationWindow, but then the public interface would still need the state header, and that header dependency is what I want gone. closeApplicationWindow moves into the anonymous namespace with enumWindow and is defined before it. Its declaration leaves the header. The header then includes windows.h, string, vector and the event log header directly, and gets short comments on the two remaining functions.

The behaviour inside stays the same. The 64-character class buffer, the early return on a zero length from GetClassNameW, the list check, WM_QUIT to the thread with the kQuitWaitMs wait, then TerminateProcess with the kTerminateWaitMs wait, and logging only when the process ends. In executePrograms the command line is still copied because CreateProcess may write into it. Only where the list and the log come from changes.

The callers need updating. The power-broadcast handler should pass state.options.terminateList, state.options.executeList and state.logFile explicitly, and the countdown tick state.options.terminateList and state.logFile. I should search for other users of closeApplicationWindow, since it will no longer be visible. A test could pin down that executePrograms with an empty list logs nothing, and that terminateApplications with a list matching no window class leaves the log untouched. Both can now be exercised with a bare vector and an EventLog, without building an AppState.